The pages-pane thumbnail benchmark currently draws 20,000 tiny 20 x 20 squares. Each covers only a few pixels once the page is scaled into the 160 x 200 thumbnail, so the benchmark barely exercises rasterization. We want a workload where every square is about page-sized, so each outline covers most of the picture. That way, comparing immediate pixel sync against held sync (LwHoldSync) reflects real per-call pixel volume.

Right now BM_PagesPaneThumbnailOfManySquares adds kSquares shapes. Each one is a 20 x 20 rectangle path, translated along x by i % 500 and by 10 in y. After the page is scaled to fit the 160 x 200 picture, each square becomes a speck. Per-call cost is then dominated by fixed overhead rather than by pixels touched. That undersells the difference between arg 0, which syncs each call's pixels to the 200 x 1000 pane bitmap, and arg 1, which holds them until the page is drawn. Both arms end up measuring the same small-blit overhead.

I'll make each rectangle 760 x 980, roughly page-sized, so each outline and fill spans most of the thumbnail. I'll shrink the x offset to i % 40 so the shapes stay over the page instead of sliding off. The y translation of 10, the solid fill and CreatePathStorage stay as they are. I'll also update the header comment to describe the large squares. A separate "large squares" benchmark would duplicate the setup, so changing this one is simpler. I should probably check that the page's own dimensions fit 760 + 39 by 980 + 10 closely enough that clipping doesn't trim most of the work.